Exported scenes are wrong in two cases. A plug-in whose generator has nothing to show and returns an empty spline cache loses its drawn dots and spheres. A closed spline segment of only two points exports as a doubled edge, there and back. Both should export correctly.

Right now HasContent treats any cache that is not an Onull as showing something. When a generator with nothing to show returns an empty spline, its plug-in ancestor is judged to have a descendant with content. The points and spheres the object pass drew are then dropped from the export. The fix is to count Ospline alongside Onull as possibly empty. A spline cache with no children and no points carries no content, while a spline with points still does. I also update the header comment that lists what counts as an empty cache.

For line strips, a closed curve repeats its first vertex at the end. With only two points that gives A, B, A, the same edge traced twice. In SampleSegment I clear the closed flag when count is 2 or fewer, so the result is the single edge. The ExportLines doc comment should say so. Tests should cover a two-point closed segment giving a strip of 2, a three-point closed one still repeating its first vertex, and a plug-in whose only cache is an empty spline still exporting its drawn points.